LoggingCore assumes targets are registered and unregistered only while a single thread logs, at start-up and shutdown. That no longer holds. The download engine adds and removes its log target during a run while other threads keep logging through the same identifier. So a line can walk the registry map while it is being changed, or reach a target that has just been unregistered and deleted. Any thread should be able to register, unregister and log at any time. Once unregisterTarget returns, no line may still reach that target, so its owner can delete it right away.

Today LoggingCore is a plain singleton holding a map from identifier to a vector of target pointers, and nothing guards it. log() looks up the identifier and loops over the vector. registerTarget and unregisterTarget modify the same vector and may erase the map entry. The header comment describes the contract as registration changes only while a single thread logs. The download engine now breaks that by changing its target mid-run. A concurrent log() can then iterate a vector that is being reallocated or erased. It can also call writeLog on a target that unregisterTarget has already closed through onUnregisterTarget and that the caller has then freed.

A plain mutex would serialize every log line across threads, and lines vastly outnumber registration changes. So I want a reader/writer lock: log() takes it shared and the two registry operations take it exclusively. Because logging is continuous, a reader-preferring lock could starve registration for ever. I'll initialise the pthread rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. That choice brings a trap. A target's writeLog may log again through the registry on the same thread. With a writer waiting, that second rdlock would block behind the writer, and the writer waits on the first read hold, which is a deadlock. I'll track a thread_local depth and take the shared lock only at depth zero. Nested calls then run under the outer hold.

onRegisterTarget and onUnregisterTarget may log themselves, so they must run outside the exclusive lock. registerTarget already calls onRegisterTarget before anything else, so I take the write lock after it. In unregisterTarget I'll do the lookup, the refcount decrement and the erase under the lock, and remember whether that was the last reference. Then I call onUnregisterTarget after releasing it. Acquiring the write lock waits out every reader that might be inside the target. Once the pointer is gone from the map, no new line can find it, so the close runs with no writer inside and the owner can delete afterwards. The early returns for an unknown identifier and for a target missing from the list stay as they are, and the scoped lock releases on them.

The header needs pthread.h, a lock_ member and a real constructor in place of the defaulted one. Its comment should state the new contract. Every operation works from any thread. unregisterTarget returns only after lines already handed to the target are written. The on* hooks run unlocked. writeLog may log on the same thread but must not register or unregister, since that would try to take the write lock under a read hold.

The test should run several threads logging through one identifier. Meanwhile the main thread should register and unregister fresh targets, sometimes together with a steady one so the map entry alternates between staying and going, and delete each target immediately. Each target counts lines that arrive after its close. That count must be zero. A floor on total lines written shows the race was really exercised.